When a folder on the way to a listed path is swapped for a symbolic link after the guard has checked it, permanent deletion still refuses, but only with a generic "path changed" message. Users should be told that the path now goes through a symbolic link, and which link it is. That way they can see why nothing was deleted, while the other swap cases keep their current wording.

The table-driven test AFolderChangedAfterTheGuardIsRefusedAndNothingTouched runs each change case against delete_targets_permanently. It expects every case to fail with exactly "Refused: the path changed while it was being deleted." The workers now probably reach a path from its root folder by folder without following links. If so, a link found where folder "a" was should be reported as "Refused: the path goes through a symbolic link: " followed by the link's path. That matches the wording the new reach tests expect. The test's single expected string no longer fits that case.

I'll give each Case a failure field. It defaults to the old message, so the "another folder in its place" case and any others keep today's expectation without edits. Only the link case will name (h / "a"). The assertion will compare result.failed against {path, test.failure}. The other checks stay as they are: nothing freed, and the canary under the outside folder still there. These keep pinning down that nothing was touched.